When the system refuses to start more threads, the console converter does not fail gracefully. Running with several jobs, a thread that cannot be created probably escapes as an exception and ends the whole run, and a job's decoding workers have the same problem. I want the converter to carry on with the threads it does get. If not one thread can start, every PATH should fail with a clear message that system resources are short, rather than crashing. Each thread start should also be replaceable, so tests can simulate refusal.

Today RunAll creates min(inputs, jobs) threads with threads.emplace_back(convert_until_none_is_left). When the system cannot create a thread, the std::jthread constructor throws, and that probably brings the process down with no per-path message. The chunk pipeline inside each job does the same for its workers. Wrapping each call site in a try/catch would hide the failure but give tests no way to cause it. So I route every start through the ThreadStarter held in JobSettings (default StartThread). RunConverter gets it as an optional parameter and copies it into settings.start_thread. A failed start comes back as a non-joinable jthread. I still need to check that StartThread really turns a refused start into an empty jthread and does not rethrow.

In RunAll I stop at the first start that fails, because the started threads loop until no input is left and so cover the rest between them. Only when threads is empty does nothing run. In that case I fill each outcome myself and set finished[i], so the printing loop that follows never waits on an input no thread will take. A refused input keeps its own refusal, since it would have failed for that reason anyway. Every other input gets the message about insufficient system resources. The header comment should state this promise.

Below that level, the starter goes through ReadHooks into ChunkPipeline. A worker that fails to start leaves its chunks to the workers that did start. If none started, the chunk just queued is built on the calling thread. The pipeline test covers zero and one startable workers. A CLI test should show two things: with no thread startable, every PATH fails with that message, and with one thread startable, every PATH is still converted.